The stress sample bid covers only two kinds of text today: Korean words separated by blanks, and dense runs with hardly a blank. Real bills also mix English and Korean, with standards designations such as "KS K ISO 10319", numbers with their units, ideographic spaces and tabs, long catalogue codes that have no break opportunity, memos of eight lines, and units made of several words. Line breaking and fitting are now tuned for such texts, so the stress bid should carry them. Its test should fail if any of these stops appearing, while the old two kinds stay covered.

The stress-bid test in SampleBid sorts every Bid_Detail name into one of two kinds. A name with more than five blanks counts as spaced. Any other name counts as dense and must have at most two blanks. Every memo must have exactly three newlines and is either the dated one, containing "(2024.03.15기준)", or the spaced one. The test also expects more dense names than spaced names. Sizes must stay within 60 characters and are split into coded and spaced. The sample builder is about to give every item whose number is 1 modulo 3 a mixed name, size and memo, and a unit from a small list. Under the current rules those rows would fail. A mixed name such as "Geotextile 부직포 포설\t(KS K ISO 10319, …)" has more than five blanks, so it would count as spaced. Mixed memos have eight lines.

So the classification needs a third branch, and it has to be checked first. I don't want to hard-code the builder's strings in the test, so I'll detect a mixed name by its shape. A name is mixed if it contains a U+3000 ideographic space or an English word. I define an English word as a run of at least four ASCII letters that starts the text or follows a blank, "(" or "-", and that is followed by a blank. That catches "HDPE Pipe", "H-BEAM 300" and "(Steel Fence". It rejects Latin prefixes glued to Hangul, such as "CCTV관로" or "PE다중벽관", which the dense names are likely to have. Each character is cast to unsigned char before isalpha. In the default locale, UTF-8 lead and continuation bytes probably do not count as letters, so Hangul breaks a run instead of extending it.

Memos get a similar marker. A memo containing "24 hours" is the mixed one and must have seven newlines. Any other memo keeps the old count of three and the old dated-or-spaced split. The mixed memo uses "\r\n", so counting '\n' still gives seven.

Counting mixed rows is not enough. The point is that the layout envelope holds specific hard cases, so I'll collect the features I find into a set and compare it exactly. The features are an ideographic space in a name, a tab in a name, the designation "KS K ISO 10319", the unit "인·일(man-day)", and a size of exactly 60 characters with no blank. That last one is the catalogue code, which sits right at the existing limit of 60 that the size check still enforces. With an exact comparison, losing any one feature fails the test with a readable difference.

The ratio assertion has to give way. Items that are 1 modulo 3 used to be dense and are now mixed, so dense names no longer have to outnumber spaced ones. I'll require only that spaced, dense and mixed names each appear at least once. The name-width bounds of 36 and 63 characters remain, so the mixed names must also fall within them. That is a real constraint on the builder's strings and one I want the test to hold. The amount-digit set, the negative and big-value flags, and the determinism check are left as they are.

The header comment of the test also needs updating, from two kinds of text to three. Coverage of the first part's spaced BP_Name, with more than three blanks, is unaffected. The evidence rows' bid values now take a mixed size followed by the code, but that lives in the builder and is not checked here.